When an unposted operation is saved, the check that its PLN value fits an amount only looks at the amount times the rate per unit. It ignores the operation's stored PLN correction. Posting adds that correction, so an edit can be accepted and then fail later, at posting, with an overflow. Saving should refuse such an edit up front, with the overflow message naming the operation. The check must use the correction as it stands when the row is written. The operation should also be named the same way in every such message.

Today `WymagajKwot` first runs `SprawdzKwotyOperacji`. Then, under a `KontekstKwot` built by a local `OpisOperacji` as "operacja NUMER z dnia DATA", it calls `WartoscPLN(SumaKwot(DEBET, CREDIT), KURS, JEDNOSTKA)` and throws away the result. The call is only there to provoke `PrzepelnienieKwoty`. The operation's KOREKTAPLN never takes part. `KolumnyStanu` does not even select it, so `StanOperacji` cannot carry it. When posting adds the correction to the layer's value, a value that sat just under the limit can go over, and the failure surfaces far from the edit that caused it.

I will read KOREKTAPLN as the column after the record version in `CzytajStan` and keep it in a new `StanOperacji::KOREKTAPLN`. The sum itself moves into a public `SprawdzWartoscPLNOperacji(numer, data, kwota, kurs, jednostka, korektaPLN)`. It computes `SumaKwot(WartoscPLN(...), Zaokraglij(2, korektaPLN))` under the operation's context, so the checked addition overflows exactly where posting would. It is public because the header contract says every writer of an amount, rate or correction, and posting itself, must apply the same rule. The other callers still need a look, and posting probably needs to switch over to it. A purely local helper would let them drift apart. `WymagajKwot` takes the correction as a parameter and delegates to this function.

The context text now comes from `NazwaOperacji(numer, data)` in the shared OpisOperacji header. I drop the local `OpisOperacji` function instead of keeping a second formatter next to one with the same name as that header. The rozliczenie code and the SQL views change alongside to use the same helper. One of them used to say "operacja nr <id>" and will now give the number and date. Messages from every path then read alike. `NazwaOperacji` probably trims the number and handles an empty one the way the register's document text now does, without a doubled space. That is worth confirming.

On insert, `WstawOperacje` passes 0, because a new row has no correction yet. In `PoprawOperacje` the early check for an unposted operation uses `odczyt.KOREKTAPLN`, the state the editor read, so an obvious overflow fails before any lock is taken. That read can be stale: the correction may have changed since the dialog opened. So inside `WykonajNaRachunku`, in the unposted branch next to `WymagajDatyPoZaksiegowanych`, I check again with `teraz.KOREKTAPLN`, the row as read under the account's lock. Only that second check is authoritative. The posted branch only updates fields such as OPIS, so it stays unchecked, as before. The early check is also skipped when `odczyt.zaksiegowana` is set. If the operation was posted in the meantime, the in-transaction path takes the posted branch and its amounts are not touched.

Rounding the correction to 2 decimals before adding mirrors what the header says posting does. Without it a correction with more decimals could pass here and differ at posting. A negative correction can bring an oversized product back inside the limit in principle. But `WartoscPLN` itself must fit first, and that ordering matches how the value is built at posting.

Tests should pin down several cases. Editing an unposted operation whose plain PLN value fits but whose value plus stored correction does not is refused with `PrzepelnienieKwoty`, and the message names the operation by number and date. The same amounts with a zero correction are accepted. A correction changed in the database between reading and saving is caught by the in-transaction check. Editing the description of a posted operation is still accepted. Inserting a new operation behaves as before.